The noise generator's per-frame arithmetic lives in two places that must agree to the bit. The module-by-module chain computes the side signal, the level's gain and the left/right shares itself, and the effect's fast path, which handles both channels side by side, needs the same results. As written, the noise module's stereo split picks a share per channel with a scalar branch, and the level and side bookkeeping sits in the effect's loop, so the fast path cannot reuse it. I want one definition of this arithmetic for both paths, with today's output kept bit for bit.

Today `NoiseOscilator::process` takes the magnitude of `side` with a sign test and builds two gains, `(1 - magnitude) * gain` for the left channel and `(1 + magnitude) * gain` for the right. It then calls `blend` with a precomputed `otherWeight = 1 - color`. The effect's module loop computes `side = (x1 - x0) * 0.5f` and the clamped noise level. It writes `amount`, `gain = intScale * level` and `side` straight into the module. Only `blend` is templated, so a fast path running both channels as one value would have to repeat the rest by hand. The two gains differ by an operator, not by a value, so one expression cannot cover both lanes.

I'll fold the share into the templated per-channel function. It gets a `rightward` factor of -1 for left and +1 for right, so the gain becomes `(1 + rightward * |s|) * levelGain`. Both lanes then run the same expression, with `rightward` as a constant pair. Multiplying |s| by -1 is exact and 1 + (-|s|) rounds like 1 - |s|, so the bits don't move. For |s| I'll use `sample::magnitude` from SampleOps.h, not the ternary. I still need to check that it exists there for float and the paired type, and that it gives the same result as the old ternary, including for -0. `1 - color` is now computed inside the function on every call. That is the same value the old `otherWeight` held, in the same place in the expression.

The side of a frame and the level's gain also become small templates on the module. A setter writes `amount`, `gain` and `side` together, so both paths compute them one way. `levelGain` keeps the old order, `scale * level`, i.e. `intScale * noiseLevel`. The effect's module loop then has to stop writing those fields itself. It should compute the side through the module and hand the follower-derived levels to a shared writer. The clamp and the depth/envelope formula move out with that, and the filter, oscillator and shaper settings are reorganised in the same pass. The fast path has to call the same templates with its paired type.

A test should pin down that the noise output is bit-identical to the old formula for a negative, positive and zero side (including -0.0), across several colors and levels. It should check that the module chain and the fast path still agree to the bit over a buffer with a real stereo difference. It should also check that the setter leaves `amount`, `gain` and `side` exactly as the old inline writes did.